When escaval is started with no arguments, it still writes a placeholder sample blazon to shield.png. Now that there is a real window, a plain launch should open it. A build without Qt should say it has no window and show the command-line usage, not quietly create a file.

Right now, when argc is below 2, RunCommandLine draws kSampleBlazon with Draw, writes shield.png and prints a "Drew ..." line. Its own comment says this only holds until the window is built. With a Qt main window on the way, the no-argument launch probably goes to the window whenever Qt is present. So this branch should only be reached in a build without Qt, and there, writing a shield the user never asked for is surprising. I'd rather print a short note that this build has no window because it was built without Qt 6, then print kUsage to stdout. It returns 0, since nothing failed. kSampleBlazon then has no users, so it goes too, which avoids an unused-constant warning.

I still need to check that the entry point really sends a no-argument launch to the window in Qt builds, and does not still call RunCommandLine. IsCommandLine also treats an empty first argument as not a command line, so that path needs a look as well. A test should pin down three things in a non-Qt build with no arguments: the notice and usage are printed, the exit status is 0, and no shield.png is created. Commands given with arguments must behave as before.